Snapshots of the recorded detections are too costly at race scale. A big event holds about a million detections. Every work copy keeps a second string for its runner key even when the key is just the bib text. Taking the snapshot copies every record under the records' lock in one go, so the window thread and the box threads can stall behind it for a long time. Exporting all recorded detections also builds the whole file text in memory next to the detections. I want snapshots and exports that use less memory and never hold the lock long.

Today CWorkResult carries a public runnerKey string that FromRecord fills for every detection. For ordinary bibs, plain numbers, that string is identical to bibText. A snapshot can hold about a million of these, so a second string per entry is pure waste. I'll make the key private as m_runnerKey and set it only when it differs from the bib text, for example "007" giving "7", or "  42abc" giving "42". A RunnerKey() accessor returns bibText when m_runnerKey is empty. That depends on the key never being empty when it should differ from the bib text. I still need to check FromRecord: an empty bib text has an empty key anyway, so returning bibText is correct there too. Callers such as SameRunner, CompareByRunnerThenTime, RunnerKeyOf and the tests move to the accessor.

The snapshot type is a std::deque so that pointers stay valid while it grows. A vector is more compact. The catch is that a vector moves its elements when it reallocates, so the rule becomes: fill it completely, then take pointers. ListOf and every CWorkResultList builder already run after the snapshot is filled, but I'll note the rule in the comment. Each place that appends to a snapshot after ListOf still needs a look.

SnapshotDetections takes the lock once for the whole walk. I'll add SnapshotDetectionsInSlices, which copies at most `slice` records each time it takes the lock (kSnapshotSlice, 8192 by default) and releases the lock in between. Only the records present when the walk starts are copied. Records appended during the walk are left out, so the walk has a fixed end. Each record's valid flag is read as it stands when its slice is copied, so an invalidation during the walk can land on either side of that moment. If the records are reset while the walk is running, the indices no longer mean anything. In that case the function returns false and appends nothing, which means it must build into a local vector and append to `out` only on success. Detecting a reset needs some signal from CRecordedDetections, probably a reset count or generation, which I still have to check. The detector filter applies exactly as in the single-lock version.

For exporting all detections, building work copies only to write them out is wasteful. WriteRecordLines writes detection lines straight from the vector of CKolResult under the records' lock. The writer template gets generic over the list type, using an Element overload for pointers and for records. It also writes the file in pieces of about a megabyte through WriteFileInPieces instead of one big string, and still renames the finished file into place so readers never see a partial file.

Tests should cover RunnerKey() for each kind of bib: plain, zero-padded, non-numeric, and too big. The sliced snapshot needs a test that runs it with a small slice while another thread appends records and flips valid flags. That test should check that exactly the initial records come through in order with the filter applied. A second case should check that a reset during the walk gives false and leaves `out` untouched.